The molar mass program tests can interfere with other test processes running at the same time. A program one test starts may find another process's running copy, take it for the first copy, and hand its start over to it. Each fixture's program should run isolated.

Today the MolarMassProgramTest fixture points the known folders at the test output directory, clears the element database list and hooks the message box. It does nothing about how a starting program looks for an already running copy. When several test binaries run in parallel, a program started here can probably see another process's copy as the first instance and pass its start to it. The test would then check a program that never really started, or disturb the other process. I don't want to weaken the single-instance behaviour itself. The fixture should instead move the program onto a test desktop of its own through AppProgram, named so that no concurrently running fixture shares it ("instance-molar-mass").

The fixture should enter that scope in the constructor, after the message box hook. The destructor should end it first, so teardown runs in reverse order of setup and the next fixture starts clean. I still need to check that any other fixture that starts a program uses a different name, because a shared name would bring the clash back. The existing tests in this fixture should keep passing unchanged when run alongside the other test binaries at the same time.